The GeoPackage export's field_trees layer lacks some adjustment quality information: each record's redundancy, whether the adjustment converged, and any warnings the solver produced. Users inspecting results in GIS cannot see these today. Add them as columns so every exported field tree record carries them. Where it is unknown whether the adjustment converged, leave that value empty rather than false.

Today kFieldTreeColumns ends at sugg_s0, and WriteFieldTrees fills the quality fields from q through the Put helper, ending with sugg_s0. The quality record probably already holds redundancy, converged and warnings, but the export drops them. I'll append redundancy as an integer, converged as an integer with the OFSTBoolean subtype so GIS tools show it as true/false, and warnings as a string. I append them at the end of the column list so existing column order stays unchanged.

Redundancy and warnings go through Put like the other fields. Converged is optional, so I handle it directly: if set, I write 1 or 0, and if not, I call SetFieldNull on its index. Writing 0 would wrongly claim the adjustment failed. I could add a Put overload for optional bool, but it is one field, so I keep it inline. The layer test's expected field list for field_trees needs the three new names at the end. Ideally a test also checks that an unset converged comes out null, not false.